The RTF table-building code carries bookkeeping that duplicates information it already has. Each placed cell records the row its content was read from, yet that is always the row it is placed in. The "table is already in shape" test re-checks conditions that are implied by that fact and by the trimming of extra rows just before it. Closing a row also flushes pending text before it ends the cell. Simplify this so the logic is easier to follow, with identical output for every table.

In shapeTable, every Placed entry is built from the loop's current row r. Both its row and its readRow are set to int(r), so the two can never differ. Yet readRow is still stored, compared in the asRead check, and used to find the source cell through read->cellAt(p.readRow, p.readColumn). I will drop readRow and read content from read->cellAt(p.row, p.readColumn). I will keep readColumn, because a cell's column in the final grid can differ from the index it was read at within its row. Its comment should say that it refers to the cell's first row. The p.row == p.readRow term in the asRead loop then goes away, since it is always true.

The asRead check also tests read->rows() == int(t.rows.size()). Just before it, rows beyond t.rows.size() are removed from read, so the count can no longer be larger. I expect the reader never produces fewer rows than t.rows holds, but that invariant still needs a look before I rely on it. If it holds, the row count check adds nothing and can go. What stays is the column count check, the check that placed covers every row times every column, and the per-cell span and column checks.

In endRowAt, I want to drop the flushRun() that runs before the content test and endCell(). This is probably fine only if endCell flushes the pending run itself. I have to confirm that before I rely on it, because the test there also reads m_blockHasContent. Tests should cover three cases: plain grids that keep the as-read table, merged or ragged rows that get rebuilt with content copied into the right cells, and text after a row's last \cell that is still kept in its cell.